Several plugin-API source files define small file-local helpers under the same generic names, such as the fraction-to-text formatter used in the duration element's length validation. These names can clash when sources are compiled together. Each helper needs a distinct name, and the log output must stay the same.

In this file, `fractionText(long long n, long long d)` formats a numerator and denominator as "n/d". `DurationElement::changeCRlen` uses it to log a warning when it gets invalid parameter values, which means a zero denominator or a non-positive numerator. The cursor code defines a helper with the same name and body inside an anonymous namespace. It also has a generic `isChordOrRest`, and the selection code has `tickOf`. When these translation units are combined, for example in a unity-style build, or when one of the helpers has external linkage, the identical names probably cause redefinition or ambiguity errors.

I rename each helper to a file-specific name rather than moving one shared formatter into a common header. A shared header would add a dependency for a one-line function. Here the helper becomes `durationText`. The format string and the warning text stay exactly as they are, so behaviour does not change. I still need to search this file for any other caller of the old name. A combined build should compile cleanly, and an invalid `changeCRlen` call should still log the same "n/d" text.